The "R: …, G: …, B: …, HEX: #…" colour readout is formatted separately in the shape-test hints and in the swatch status text. The two copies can drift apart. The hints should share one formatting with the swatch readout while keeping their exact current text, including the trailing space.

The shape-test hint file has its own anonymous-namespace ColourReadout. It unpacks the ColorRef and formats red, green, blue and FormatHashHex with a trailing space. The colour-text code's SwatchReadoutText repeats the same four-argument format, wrapped in "\r ( " and " )". I'm lifting the bare readout, with no padding, into the colour-text module as RgbHexReadout. SwatchReadoutText will build on it, and the local helper goes away. I'm not moving the trailing-space version because the swatch text wants " )" after the readout, not a space. So the shared function stays unpadded and each caller adds its own surroundings.

TestAreaHint and TestItemHint now have to add the trailing space themselves with QLatin1Char(' '). TestItemHint also keeps its leading space. Tests should pin the exact strings: a colour such as R 6, G 167, B 255 gives "#06A7FF" and decimals without leading zeros. They should also check that each hint ends with one space and that the swatch text is unchanged.